When a firmware file is refused, or when the update announces the file and its image, the updater hands the front ends finished English sentences: "Error. …" text, a separate detail string, and a preformatted file line. The front ends cannot word, translate or lay these out themselves. The steps should carry the facts instead: what was wrong and where, and the file's path, size, format, digest and image address. Each front end then words them in its own way.

Right now runUpdate, on a refused image, calls say with FileRefused and image_.error as text. If image_.detail is not empty it also sends FileRefusedDetail with that text, and it copies the detail into outcome_.reason. transfer sends FirmwareFile with image_.fileLine() and sends ImageAnnouncement whenever image_.announcement is non-empty. All of that wording lives in the image reader. I'm changing the reader to return a structured ImageError with a kind, a found value, an expected value and an origin. The text path has to go, and Step gains format, imageError and copyProblem fields. I hold the error in a shared_ptr to const so that copying a Step stays cheap, rather than making Step carry a large value type. I build the refused Step once and send it as FileRefused. If the error is unreadable(), meaning the file could not be read at all, I send the same Step again with its id changed to FileRefusedDetail. outcome_.reason no longer gets the detail, so whoever reads the reason probably needs a look.

For the file line I pass the path as text, the file's bytes as n0, the format, and fileSha256 in data. The image line has no announcement string to test any more, so it goes out for every format except Raw, because for a raw file the size line already says it all. It carries the image's size and image_.address. Tests should check three things: a raw file produces no ImageAnnouncement, an unreadable file produces both refused steps while a malformed one produces only the first, and every step carries the format and the error values intact.